The variables model can notify only one listener of changes. When the new variables toolbar, with its drop-down of variables, registers after the panel, one of them silently stops hearing about typed assignments, deletions, File New or File Open. Its list then goes stale. Both views need to follow every change, in the order they registered. A view must be able to stop listening on its own, even if the main window destroys it after the document and model are gone.

Right now the model keeps a single std::function, m_onChange, set through SetChangeListener, and Changed() calls it if it is set. A second caller replaces the first. That is fine while the panel is the only view, but the toolbar combo also has to refresh on every change. I will replace the single slot with a map from an increasing integer id to a callback, held in a shared_ptr. A std::map keeps ids in order, so listeners run in registration order. AddChangeListener returns a move-only Subscription that holds a weak_ptr to that map and its own id. When the Subscription is destroyed or cancelled, it erases its id only if the map still exists. This covers the toolbar outliving the document. A raw back-pointer to the model would dangle there, so I use the weak_ptr instead.

Changed() must not iterate the map while running callbacks, because a listener may cancel itself or another listener. So I copy the ids first, look each one up again, and call a copy of the function. The move constructor and move assignment must reset the source so the registration is cancelled only once. Move assignment has to cancel the old registration first.

Tests should check that two listeners both see the final toolbar entries after a typed assignment, a panel delete, File New and File Open. They should also check that an ended subscription hears nothing more, and that a moved one carries the registration exactly once.